The benchmark functions that time our search SELECT and the spec's original SELECT on one connection each carry their own copy of the same timing loop. That loop runs the statement, skips with the error on failure, records the row count and keeps the result from being optimised away. The two copies can drift apart, and any new SELECT benchmark would need a third. The loop should live in one place, so that each benchmark says only how its statement is built and both report rows the same way.

Today BM_SearchSelect and BM_SpecSelect each own a full loop over the benchmark state. Both call run_search_sql on desk().conn, call SkipWithError if that fails, store found->size() in rows, pass found->data() to DoNotOptimize, and set the "rows" counter at the end. The only real difference is where the SearchSql comes from. BM_SearchSelect calls find_candidates on every iteration, can fail there too, and then calls build_search_sql. BM_SpecSelect builds its statement once, outside the loop, from spec_search_sql.

I will write one run_select template that takes a callable returning Result<SearchSql> and calls it on every iteration. An error from the callable skips the benchmark the same way an error from run_search_sql does. BM_SearchSelect's lambda keeps find_candidates inside the timed region, as it is now, and uses QUILLONDA_TRY to pass its error upward. BM_SpecSelect's lambda just returns its precomputed search. That adds a copy of the SearchSql on every iteration, which is probably small next to the query itself, though it is worth knowing.

I chose a generic callable over taking a prebuilt SearchSql because the narrowed search has to run find_candidates on each pass. Building it once outside the loop would change what the benchmark measures. The comments move onto the two thin wrappers. The registrations that use kQueryNames are not touched. The same kind of cleanup is happening around rows_again and searchable_values, but this file only needs the loop merged. The outputs to check are that the "rows" counter still matches for each query name, including "empty", where zero rows is a valid result and not an error, and that a failing find_candidates still appears as a skipped benchmark with its message.